In the valores banquina (prices) list, a price can be deleted in another window while this list stays open. Modificar or Borrar then still acts on whatever the grid shows, as if the price still existed. I want the same behaviour the other lists are getting. If the selected price is gone when the button is pressed, the user sees "El valor banquina ya no existe: fue borrado en otra ventana." and the list is read again, so nobody edits or deletes a price that no longer exists.

Right now `CargarPrecioSeleccionado` builds its `FilaLista` by calling `Fila()`. That row reads its texts straight from the live grid. `BorrarPrecio` builds its delete by reading `PPRE_ID` from `grillaPrecios->Text`. Neither one checks that the row still stands in the table. `FormLista` now keeps the row as a fixed list of texts together with a key string. Forms such as `frmDDJJ` get that snapshot from `FilaActual()` and return early when it is empty. So the base probably rereads the selected row by its key, and when the row is gone it shows the form's message and reloads the list. That only works if each form says which columns identify its row and what to say when the row is missing.

For prices the identifying column is `PPRE_ID`, the same id the delete statement already uses. I declare it as the single key column and give the "borrado" message in the price's own words, next to the other delete texts in `kLista`. Loading and deleting then take the row they are handed instead of reading the grid. `CargarPrecioSeleccionado` receives a `FilaLista&`. `BorrarPrecio` receives a `const FilaLista&`, passes it to `EjecutarBorrado`, and takes the id from `f.Texto(V::PPRE_ID)`. This way the editor and the delete see the same row that was checked. The declarations of these two methods, and the code that wires them to the buttons, have to change to the new signatures. I still need to look at where that wiring lives.

A test should open the list, delete a price behind its back, and then press Modificar and Borrar. Each press should show the message, reread the list, and open no editor or delete. When the price still exists, the delete should still remove the row with that `PPRE_ID`.